When tallimo is started with no options, for example from a desktop launcher, it still builds a temporary core application and parses the command line before starting the real one. That is wasted startup time. Skip that step when no options are given, and keep --help and --version answering without a display.

Today main always opens a scope that builds a QCoreApplication, names it "tallimo", and reads an Options object. This is what lets help and version be answered before the window system is touched. A desktop launch passes only the program name, so this pass finds nothing to answer and only costs time. I want the scope to run only when at least one argument starts with '-'. I scan argv from index 1 with std::any_of, which needs the algorithm header. I use std::min(argc, 1) as the start so the range stays valid even if argc is 0.

A check for "argc > 1" would be simpler. But it would still run the core pass for a plain file argument, and no option could be hiding in such a call. Passing "-" by itself or a negative number also counts as an option, which is harmless because it just falls back to the old path. Tests should check that --help and --version still print and exit without a display. They should also check that a launch with no arguments goes straight to the full application.